The helper that serves the 256 MiB `/grande` body only records how many bytes were handed to the connection. It says nothing about when the client went away. A test that wants to check that the server notices a vanished reader can only poll and sleep, guessing how long is long enough, and that guess breaks on a loaded machine.

The helper should let a test block until a write to the connection fails, up to a generous deadline. It should still report how far the body got. Tests then wait on the event itself rather than on timing.

Today `anadir_ruta_grande` takes a `std::atomic<std::size_t>&`. The content provider writes 64 KiB blocks and stores `desde + n` after each successful `sumidero.write`. When a write fails it just returns false, and nothing records that the connection broke. A caller can read the counter, but to learn that the server gave up it has to poll the value until it stops changing. That is presumably why this header includes `<thread>`. Any fixed sleep or poll budget is a bet about scheduling, and the sibling client tests are being moved off sleep loops for the same reason.

I plan to replace the bare atomic with a small class, `EnvioGrande`, that keeps the byte count and a "cut" flag under one mutex, plus a condition variable. The provider calls `contar` after a good write and `cortar` when a write fails. `cortar` sets the flag under the lock, releases it, then notifies. `esperar_corte(plazo)` is a predicate `wait_for`, so spurious wakeups are harmless, and a cut that happened before the wait is still seen. It returns false only if the deadline passes. `enviados()` is const, so the mutex is `mutable`. An atomic bool alongside the counter would still force callers to poll. The condition variable is what removes the sleep, so the includes change to `<condition_variable>` and `<mutex>`, and `<atomic>` and `<thread>` go.

Every caller that builds an atomic and passes it in must switch to an `EnvioGrande` and read `enviados()`. Those sites still need a look. The test this serves should pin down three things. A client that never reads and then disconnects makes `esperar_corte` return true within a roomy deadline. After the cut, `enviados()` is well below the 256 MiB total, since only socket buffers could have absorbed data. The deadline should be loose enough for a loaded machine, in line with the widened client bounds.